The unit tests for the shell's text buffer have grown noisy. Every comment opens with "Verify…" and narrates the test instead of stating the rule it pins down. Some tests re-check things a person meets while editing, such as Backspace joining lines, which the editor's golden scripts are meant to cover. I want this file to keep only what is easiest to pin at this level: line addressing on the flat text, the capacity limit, and overwrite over a selection. Each comment should state the fact, and the file header should point readers to where typing and Backspace behaviour is tested.

This file now holds five tests. Three cover addressing and capacity: the start-up text of one CR and lines beyond the last CR, lineOfOffset(lineStart(n)) == n, and the kMaxLength limit with NUL and bad spans refused. The other two cover the two edit primitives: overwrite through insertChar, and deleteBefore joining lines at column 0. The header still says the file covers "the two edit primitives", and every comment begins with "Verify". That reads as a to-do list, not as a record of the rules.

DeleteBeforeJoinsLines is about Backspace, which is something a person does at the keyboard. I think that behaviour belongs in the scripted editor tests under tests/golden/editor, where the whole flow of typing and Backspace is exercised against what the user sees. Keeping a unit copy here means two places to update whenever Backspace semantics change. I still need to check that the golden scripts really cover its three cases: removing the CR that ends the previous line from column 0, the refusal at the start of the text, and the refusal when the caret column is beyond the line. If any of these is missing, I add a script before dropping the unit test, so no coverage is lost.

I keep the overwrite test here instead of moving it too. Overwrite over a selection also takes the character after it, and that is a subtle buffer rule. It is easier to pin with a direct EditorState than through keystrokes. CapacityIsEnforced stays for the same reason. The refusal of a NUL or a bad span is not something a script can easily reach, even though the golden scripts deal with the capacity as a user meets it. The header should then say exactly this: line addressing and overwrite over a selection live here, and typing, Backspace and capacity as a person meets them live in the golden scripts.

For the comments, I rewrite each one as a statement of fact. Examples: "16383 characters fit; anything more, a NUL or a bad span is refused unchanged", and "The start-up text is one CR; lines beyond the last CR are empty and at the end". Where the test name already says everything, as in LineOfLineStartIsTheLine, the comment goes.

The assertions themselves stay exactly as they are. The only behavioural risk is the deleted test, so the check that matters is that the golden editor suite still passes and still exercises the column-0 join and both refusals. The same cleanup is going through the file-session, find, painting and print-layout tests, so the style should match theirs.